The agent's task store and the registry hive store each carry their own copy of the same SQLite plumbing. Each copy opens the file owner-only and holds a mutex. Each caches prepared statements with its own binding helpers, and each retries busy transactions for 60 seconds. The two copies can drift, so a fix to busy handling or file permissions has to be made twice. Both stores should share one implementation of this database layer. Their behaviour should stay as it is: WAL mode, immediate writes, retries on busy, owner-only files, one lock per store, and the same HRESULT and LONG results.

AgtTaskStore holds a raw sqlite3* and a std::mutex. It keeps a map of cached Statement objects keyed by SQL text, and its private Prepare and Exec wrap sqlite3_prepare_v3 and exec. In the implementation file a Query class binds parameters in order, steps, and resets on destruction. A SqliteFailure struct, IsBusy, and the open/fcntl code that creates the file owner-only all sit there as well. HiveStore has its own Statement class, statement map, mutex and raw handle, and kBusyDeadline{60} is duplicated in both. Nothing ties the two copies together, which is where the drift risk comes from.

I'm moving this into a platform-level SqliteDatabase that owns the handle, the lock, the statement cache and the busy-retry policy. SqliteStatement takes over binding, stepping and resetting. I considered letting HiveStore borrow AgtTaskStore's Statement, but the agent layer is the wrong owner, and platform code must not depend on agent. The header drops sqlite3.h and mutex and includes the new header. Both kBusyDeadline constants become aliases of a shared kSqliteBusyDeadline, so existing references keep compiling. The constructor takes a unique_ptr<SqliteDatabase>, and db_ becomes const so the store can't swap it out. I add cstdint because FindId uses std::int64_t and no longer gets it through sqlite3.h. The thread-safety comment now points at the database's lock. HresultFromSqlite stays the single translation point, and Run still rolls back and returns the HRESULT.

Edge cases deserve care. The owner-only create has to run before SQLite touches the file, so that the -wal and -shm files inherit mode 0600. Folder creation failures need to map errno to a SQLite code: EACCES, EPERM and EROFS become PERM, ENOENT becomes NOTFOUND, and ENOSPC and EDQUOT become FULL. The statement reset and clear_bindings on scope exit must still happen, so that no statement stays active across transactions. ResultError still ends a body early. HiveStore needs its label moved into the database, because error details ("operation on label: message") now come from there. It also needs an Adopt helper for both the read-write and read-only paths.

Tests should pin several behaviours. A new file and its folder get modes 0600 and 0700. A write that finds the file busy waits and then succeeds while the other writer finishes. Binding Unicode text round-trips through UTF-8. A failed open leaves *out empty and LastErrorDetail populated.